Some failures in the update check are written straight to standard error with fprintf and never reach the program's log: the rules update failing, and the check being impossible. Those messages exist only if someone happens to watch a terminal. They should still show on standard error in the same words, and they should also land in the journal like every other failure, so they can be found afterwards.

Today TUpdateCheck writes "quillon: the rules update failed: …" in the rules-update callback, and "quillon: no update check: …" in Finish when the kind is CouldNotCheck, straight to stderr with fprintf. The journal never sees them. I could switch to LogFailure. But that prints to stderr only when stderr is a terminal, and it adds the unit name as a prefix. Run from a pipe, the user would lose the message, and on a terminal its wording would change. So I use the new TellFailure in the program log with the unit "xqvUpdateCheck". It always writes "quillon: <what>" to stderr, terminal or not, and it also sends the line to the journal and to the sink.

This needs an include of platform/log/ProgramLog.h. The message text stays the same, so only the unit name is new. It is built by concatenating std::string, with no c_str formatting. TellFailure folds the text into one line, so a Detail or Reason containing newlines now prints as a single line, which is fine. A test should pin down that a told failure reaches stderr exactly once, with no unit prefix, for both a pipe and a pty. It should also check that the captured log line carries the unit "xqvUpdateCheck" and the bare message.